The main window class carries all of the output-size estimation itself: the per-row expected size, the total for the Ready rows, the destination free-space lookup, and the batch panel's estimate text. This bloats an already large class and mixes filesystem queries with window code. The estimate should live as its own unit that the window owns and exposes. Tests, the properties command and the source tooltip should reach it there, and their behaviour should stay the same.

TFMain currently declares two expectedOutputBytes overloads, a ReadyEstimate struct with readyRowsEstimate, and batchEstimateText. The implementations sit in the window's source file along with a statvfs-based freeBytesAt helper. The per-row computation needs only the engine's list: the entry's state, its details, rowShape and rowSettings. Nothing ties it to the window. I'm moving this into a class constructed from the Engine. TFMain holds it in a unique_ptr that is created right after engine_ in the constructor, and it is exposed through an estimate() accessor that returns a reference. I prefer this to a set of free functions because the batch text and the ready totals share state and helpers. An object also keeps a single entry point for callers. The logic itself should move across unchanged, including the early returns: 0 for rows that are out of range, have no settings, or are not Ready.

Callers need updating. WindowCommands::propertiesCommand switches to window_.estimate().expectedOutputBytes and TFMain::sourceTip to estimate_->expectedOutputBytes, and the files that use it need the new header included. Other users of readyRowsEstimate and batchEstimateText probably exist, such as the batch display and the pre-conversion "asks first" check, and they still need a look. The existing test should keep pinning down the same things through w.estimate(). That covers the "Expected: about …; … free at the destination" text, a target size of 25'000'000 being returned as-is, and 0 for a Done row.